When the print system misbehaves, printing goes wrong in ways the user cannot read. A scheduler that stops answering freezes the window for a long time. A printer removed after it was first found stays remembered, so every later print keeps failing. A missing temporary folder gives a vague error or none. Each print should end quickly in one of two ways: an error box that says what failed, or a printed page. It should never hang, leave a print file behind, or confirm a job that did not go out. Once the fault is mended, the next Print should simply work.

Under CUPS, `Printing::Print` finds the printer with `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. It reads the default resolution through a second `cupsGetNamedDest` and `cupsCopyDestInfo`, and builds a `QPrinter` from `QPrinterInfo`. It then switches the printer to PDF output in a `QTemporaryFile` under `QDir::temp()`, paints, and hands the file over with `cupsPrintFile`. Every one of those calls talks to the scheduler with the library's own waiting behaviour. Going by what I know of CUPS, the destination lookups open connections of their own that can wait for about a minute. While that happens the GUI thread is blocked. A frozen scheduler therefore looks like a hung window, not like an error.

The fix I want is one conversation with the print system that has a bounded wait for every answer and turns silence into a Failure saying the print system does not answer. That belongs in its own class, so `Printing` only asks for the default printer, the printer's settings and a submission. Each of these throws with a readable reason. A fresh connection per Print also copes with a scheduler that restarted between two jobs. To get paper and resolution in a single request on that connection, the class asks for `media-col-default` and `printer-resolution-default` directly, trying the printer path and then the class path. It does not go through the dest helpers.

With the settings in hand, I no longer need `QPrinter` under CUPS at all. Constructing it from `QPrinterInfo` probably goes through Qt's CUPS support and could wait on the scheduler too. So I render with a `QPdfWriter` on the temporary file. I give it the printer's layout when that layout is valid, and the stated resolution, falling back to 600 when the printer states none. The non-CUPS branch keeps `QPrinter` and its `abort()`. Because of that, `OpenJob` can no longer hold a `QPrinter`. It takes the painter and an optional abandon callback instead. Under CUPS there is nothing to abort, because the temporary file goes away with the `QTemporaryFile`. The shared painting moves into a helper that works on any `QPagedPaintDevice` and returns the `JobMetrics`. It now takes the DPI from `logicalDpiY()`. I close the PDF before submitting so the file is complete on disk.

There are edge cases. If the printer cached in `printer_` has disappeared, reading its settings fails. I reset `printer_` before rethrowing so the next job looks up the default again and works once the queue is back. A `TMPDIR` pointing at a folder that does not exist makes `QDir::tempPath()` empty. In that case I fall back to the environment variable so the message can name the folder. I check that it is a writable directory and throw "Cannot make the print file: the temporary folder … cannot be written to". A paused queue is not a fault: the job waits in it, and confirming it as sent is right.

`FindPrinter` gains a `PrintSystem*` parameter, which is unused off CUPS. Its declaration in the header has to change to match, and any other callers need a look. The build needs the new source and header added, and cups linked where it was before.

The test should run the frozen scheduler both before the first print and after a printer was already found, and the other faults after a printer was already found. The faults are a frozen scheduler, a restart, a paused queue, a removed queue and a missing temporary folder. The test checks the box text against a regular expression, then mends the fault and checks that the next Print prints. It should set `TMPDIR` to a folder of its own and check in cleanup that no print file is left there. `init` should thaw and resume first, so a failed frozen run cannot poison the tests that follow.